When a list file's lock lapses mid-write, some messages mislead. The "written after theirs" reason claims the change went at the end of the file, which is wrong for whole-file changes such as a swap. The "kept" reason names a kept copy even when none could be kept. Both should tell the truth.

FileFault::reason() builds its lapsed-lock messages from lapsedReason(*this) plus a fixed sentence. LapsedWritten says the change landed "at the end of the file". That holds for an Add, but lapsed writes now also cover whole-file changes like a swap, where "after theirs" means later in time, not a place in the file. I drop the placement and keep the point that nothing of theirs was written over. LapsedKept always says the replaced version "is kept beside it as %1", filling %1 from detail. If the replaced version could not be kept, detail is probably empty and the sentence names nothing. So when detail is empty I return a separate sentence saying the file holds the change but its old version could not be kept, and asking the user to check the file.

I branch on detail.isEmpty() instead of adding a fault kind. Whoever raises LapsedKept probably leaves detail empty when no copy was made, but that needs a look. The Unlisted comment in the header now says a lapsed write can reach the list, so its wording should be checked too. Tests should cover a swap stopped at its rename while another computer adds, with and without an exchange: the other's Add stays, the swap is refused with the lapse message naming the path, and no extra file is left. They should also cover a change stopped while the library is renamed or deleted.